When a new test is saved and nothing gets written, callers cannot tell whether the test was already stored or whether the tables refused the write. Both cases return an empty key. Callers need to tell them apart so they can report a duplicate differently from a real write failure.

Right now SaveTest returns an empty string in two different situations. In the first, RefuseUnstorable rejects the record, which probably raises kTestWriteFailed. In the second, CheckDuplicateTest returns 0 for a new test whose serial number, from/to, date and time match a stored one. A caller that only sees the empty key cannot distinguish a harmless duplicate from a failure. I'd rather not change the return type or add an out-parameter, because SaveTest has several callers and the key-or-empty convention works well for them. Instead I'll record a member flag, m_bLastTestDuplicate, and expose it through a const accessor.

The flag must be reset to false at the very top of SaveTest, before the refusal check. Otherwise a stale true from an earlier call could make a refused write look like a duplicate. It should be set only on the case-0 branch. I'm also adding GetHost so that callers can report through the host. Tests should pin three things: a duplicate sets the flag, a refused write leaves it false, and a duplicate followed by a successful save clears it.